When a set-up card is made in the set-up card window on a card that is still registered as a guest's card (say for room 201), making it closes that guest's stay. The window's room table does not show this right away: room 201 can still be drawn as occupied even though the stay is over. The table should draw room 201 free as soon as the card is made. The room the card was made for should stay chosen in both the room field and the table, so the operator can see what happened without reopening the window.

Making a set-up card on a card that still belongs to a live guest stay closes that stay. The guestinrecord row for the room stops counting as open, which the check reads as enoverride = 0. The window's room grid, RoomInfo_DBGrid, colours each room from its occupancy, with red for occupied. It probably keeps the state it read when it opened or when the filter last changed. So the closed stay only shows after the operator refreshes the filter or reopens the window, and until then the table contradicts the database.

The fix is to redraw the room table once the card is made, so it reflects the stay that was just closed. Redrawing the whole window would be simpler, but it would also reset the operator's context. A naive re-read of the table model would likely drop the current index, and the Room_DBEdit field might fall back to the first row. I want the room the card was made for (102 in the test) to stay both in the edit field and as the grid's current row after the redraw. If the room is still in the table after the re-read, I restore the selection by room number, because the old row position may no longer point at it. If the room has gone, nothing is chosen.

The test has to run on every engine, so it uses addEngineRows(). It checks in a one-night stay in 201 with LibraryCardEncoder and offline network commands. It opens the window with "all rooms" selected and confirms 201 is drawn red before anything else happens. That guards against passing just because the colour was never drawn. It then chooses 102 and clicks MakeCard_Bt.

After the click, the test checks four things. No open guestinrecord row is left for 201. Exactly one makecardrecord with cardtype 11 and cardstatus 0 exists, so the set-up card really was recorded. Room 201 is no longer drawn red. Both the edit field and the grid's current row still name 102. Settings are reset at both ends so the encoder and common-door choices of other tests do not leak in.